The test checking that a saved and reloaded program writes the same data-file columns as the designed one runs two 0.001 h segments, about 3.6 s of instrument time each. That is slow. The segments should be shortened while still writing at least one data-file line per segment, so the test still checks every segment.

Right now the test builds two segments with TestSupport::DesignedSegment, a "constant" one and a "pulsed" one, each 0.001 h long. Its comment puts that at 3.6 s of instrument time, a few data-file lines per segment. The comparison of columns only needs each segment to show up in the file. Because the file gets a line once a second, halving the duration to 0.0005 h (1.8 s) still leaves at least one line per segment. It also roughly halves the instrument time the test simulates. I'm keeping the flow rates, pulse settings and the rest of the test as they are, so the only change is the time each segment takes.

The risky edge case is going so short that a segment gets no line at all. Then the columns from one segment would never be compared and the test would pass without checking it. At 1.8 s per segment there is room to spare, though it still needs confirming that the one-second logging applies in this setup. I'm rewriting the comment so it states the real limit, at least one line per segment, and a later edit doesn't shorten it past that point.